The memory and SQLite datasets each carry their own copy of the cursor-stepping rules for fetching the next, prior or current record. The copies can drift apart, and any new store would need a third. The Bof/Eof and error results should come from one place in the base dataset. The TDataSet header also declares ClearFields, InsertRecord and GetFieldNames, which should be dropped so the header lists only what the class offers.

Today TMemoryDataSet::GetRecord and TSQLiteDataSet::GetRecord each switch on the mode over a cursor that is -1 before the first record or Count after the last. For gmNext the cursor moves up only while below Count and yields grEOF once it reaches Count. gmPrior moves down only while at or above 0 and yields grBOF below 0. gmCurrent yields grError off a record. The logic is the same except that SQLite first calls FetchNext when the next step would pass the rows it holds. I'll put the rule in a static TDataSet::StepCursor that takes the cursor by reference, the count and the mode, and returns grOK, grBOF, grEOF or grError. A protected static fits better than a virtual default GetRecord, because the function needs no dataset state and each store still fills its own buffer. The SQLite page fetch stays in its caller, ahead of the step, so the count it passes is already up to date.

The edge cases to keep are the clamps. Repeated Next at the end leaves the cursor at Count, not beyond it, so a following Prior lands on the last record. The same holds in reverse at -1. A trailing grError after the switch covers an unexpected mode value. I'll also remove the declarations of ClearFields, InsertRecord and both GetFieldNames overloads, and trim the AppendRecord comment to mention only Append. Before that I need to check whether anything defines or calls them. Tests should cover Next past the end twice followed by Prior, Prior before the start followed by Next, gmCurrent on an empty store, and SQLite paging across a page boundary.